The report registry only knows the pay and bonus slips, the deduction slip, the cross table and the withholding slip. The pay and bonus ledgers are missing, both per employee and by category. So are the annual pay ledger, the pay and bonus insurance ledgers (in both orders), the work record and the two envelope layouts. The hub's ledger and envelope commands therefore have no form to open, and the bench cannot render these reports to PDF or CSV. Each one should be registered under its form name and render from the keys it needs: pay key, bonus key, pay year, pay period, or nothing.

Today every entry in reportForms() goes through renderWith, except the cross table and the withholding slip. renderWith takes a fetch function of the form fetch(connection, key) and picks the bonus key or the pay key from KeyKind. It lays the rows out with an empty context. That suits slips, which all take a single pay or bonus key. The new reports do not fit that shape. The annual ledger needs the pay year, and it also shows a "年度" label that a context value has to supply. The work record needs the first and last day of the pay period. The envelopes need no key at all, because they print whatever is marked in the database. All the ledgers but the annual one also need an order, per employee or by category.

I could bolt the order onto renderWith and add more KeyKind branches inside it, but the branching would keep growing. A cleaner split is a fetcher typed as a function from the connection and the whole PrintState to a ResultSet, so each entry decides which keys it reads. That becomes a renderRows template over the declare function. Like renderWith, it declares the report once in a function-local static. The fetch runs on every call, because a second preview or a print from the preview has to read the rows again. payLedgerRows and bonusLedgerRows bind the LedgerOrder, so the per-employee and by-category variants, and the insurance ledgers that read the same pay or bonus data, share one fetcher each. The year, period and envelope cases are plain lambdas.

The "Nendo" context value is set in renderRows for every report it renders, not only the annual one. That is harmless where the layout never refers to it. The label is the last two digits of the year followed by "年度". If the year string is shorter than four characters I use it as it is, so a short or empty year gives no substr surprise. The header that goes with this file needs new KeyKind values, Period, Year and None, so the hub and the bench know which keys to ask for. It also needs twelve new ReportForm subclasses, TfrmQR_KyuyoRep through TfrmQR_FutoL4C, each with a constructor that looks up its own FormInfo by class name. The ledger data and ledger declarations (payLedger, annualPayLedger, workRecord, envelopeRight and so on, plus the fetch functions) come from the ledger headers I include. I still need to check their exact signatures against what I call.

The edge cases are worth pinning. The annual ledger may produce more records than one a month. In the bench fixture it produces two, one pay and one bonus, while every other form gives one page and one record. The envelope forms take no keys and write no CSV. The work record is driven by the period dates, even when the test passes month keys, so the period must resolve from those keys.

The bench test should render each of the twelve forms with its keys into a PDF, and into a CSV where it applies. It should check for exit code 0, that the PDF exists, and for the "1 page(s), 1 record(s)" output, accepting two records for KyuyoRepN. A small renderInto helper removes the PDF and builds the argument list, so both bench tests share it.

On the hub side, the test should check that each ledger button opens the per-employee form or the by-category form depending on CheckBox1, and that the form name shown in EditPName follows. It should also check that the envelope buttons open the employee-selection window, whose print button produces a one-page envelope preview.